Each store in the dfile code repeats the same boilerplate. Record packing is written field by field with hand-counted byte offsets, and each table open spells out the same Berkeley DB flag set. The dfile record and its queue open should use the project's common helpers, as the other stores do, so the layout lives in one place and a miscounted offset or a stray flag difference cannot creep in.

Right now DfileRecord::pack writes ver and over as little-endian 32-bit values at offsets 0 and 4, then coff, ooff and used as 64-bit values at 8, 16 and 24. unpack mirrors this with load_le32/load_le64 inside a brace initializer. The offsets are typed by hand and have to stay in step in two places. qnst_dfile_open calls db->open directly with DB_QUEUE and DB_CREATE | DB_THREAD | DB_AUTO_COMMIT. The sinfo, stat, aclsis, sis and histogram code is moving to qnst::store_le_fields/load_le_fields and qnst::open_table, so dfile should follow.

The field helpers work out offsets from each argument's type in order. So the field order ver, over, coff, ooff, used must match the old layout exactly, and the member types (uint32_t twice, then uint64_t three times) must stay as they are. The result is still 32 bytes. Since load_le_fields fills references, unpack becomes a default-constructed DfileRecord filled in place. For the open, I'm assuming qnst::open_table passes the same flags with a null txn; that should be confirmed in its definition before relying on it. set_re_len still runs first and failures still go through QNST_FAIL. A test should round-trip a record with distinct values in every field and compare the bytes against the old fixed offsets. Reopening an existing queue file should also still work.